When a dialog procedure disables the first tab stop, the GTK dialog opens with no control focused at all. The viewer has to press Tab before the keyboard does anything, so keys like Down on a list do nothing at first. Instead, focus should go to the first enabled tab stop that is not a push button, so the keyboard works right away while Return still presses no button the viewer did not choose.

Today, after `gtk_widget_show`, `run()` looks at the first tab stop. If it is insensitive, it calls `gtk_window_set_focus` with nullptr, which clears the focus. That is safe for Return, since GTK would otherwise pass the focus to the next tab stop, possibly Cancel, and Return would press it. But it strands the keyboard: in the test, the viewer needs "Tab Tab Down" to reach the list. A better target is the first tab stop that is both sensitive and not a push button, judged with `isPushButton`. If no such control exists, focus stays empty as before. Both `build()` and `run()` search for the first tab stop, so I'll factor that into a small `firstTabStop()` helper.

The header comment on the dialog-showing function needs the new rule too. The test should pin down four things: OK starts insensitive, the first Return adds no command, a bare Down picks the list's first item and enables OK, and the next Return is accepted.